Every sync rewrite of the shared notes file goes through juce::String: the old file is read into a string, filtered into another, joined with the new sections into a third, and converted back to UTF-8 with CR LF line ends for writing. With many sessions writing sections, this allocating and converting costs more than the disk write, and it repeats on every sync. The rewrite should do far less memory and conversion work per sync. The file on disk must come out byte for byte as it does now, including for old files that are not plain UTF-8.

Today doShareSync calls SharedNotesFile::read, which returns an optional juce::String. It runs keepForeignText on that string, gathers the sections into a MemoryOutputStream sized from notes.getSize() plus 4096, joins the two with joinKeptAndSections, and hands the result to write. Each step makes fresh heap memory, and the text is decoded into a juce::String and encoded back. Little of that work is needed when the file is already plain UTF-8, which is what the plug-in writes itself.

I want a second path that stays on bytes. readBytes reads the file into a caller's MemoryBlock that grows and never shrinks, and it reports read, missing or unusable, so the caller can still return FileWork::impossible when read would have given nothing. appendForeignText applies the same filtering as keepForeignText to the raw bytes. When the bytes pass an isPlainUtf8 check, it filters them directly. Otherwise it decodes them the way juce::String would, so a BOM, UTF-16, overlong forms or zero bytes give the same text as before. It also has to trim the end the way trimEnd does, so that kept text never ends in CR or white space. Because of that, the caller can add "\r\n\r\n" and then the sections without the two parts affecting each other's line ends. FileBytes collects the output, and appendWithCrLf turns each LF that is not after a CR into CR LF. writeBytes takes those bytes through the same checked writer. I keep the String API for the other callers rather than replacing it.

The buffers are kept in one static struct and reused from rewrite to rewrite. They are touched only while the file lock is held, and one thread holds it at a time. One pitfall: a file that shrinks must not leave stale bytes counted, so callers have to use numBytes and never the block's size. Line scanning in forEachLine also moves to memchr, with the next CR searched for once and remembered.

Tests should check that the byte path writes exactly what write(joinKeptAndSections(keepForeignText(...))) writes. The inputs should cover a missing file, an empty file, LF, CR and CRLF line ends, a BOM, UTF-16, invalid UTF-8, trailing white space, and only foreign or only own sections. They should also check a large file followed by a smaller one through the same buffers.